The symbol table's hash index gets large for big documents. Each slot holds a symbol pointer and a full hash, so on 64-bit builds every slot takes 16 bytes. The index is kept at most half full, so a document with many distinct names ends up with an index that no longer fits in cache, and look-ups slow down. I want each slot to take half the space, with interning behaving exactly as it does now: same IDs, same duplicate detection when loading binary streams, and correct behaviour across Clear and index growth.

Right now `FindSlot` probes linearly from `Hash & mask`. A slot is empty when its `Sym` pointer is null. A slot matches when the stored full hash equals the new one and the symbol's byte count and bytes agree. `GrowIndex` doubles the vector, starting at 1024, and re-places every slot from its stored `Hash`. `AddString` and `LoadSymbol` fill a slot with `{sym, h}`. `Clear` empties either the whole index or only the slots listed in `FUsedSlots`. On 64-bit that is 16 bytes per slot, and since the index is grown whenever it would pass half full, most of that memory is spent on empty slots.

I plan to shrink a slot to two 32-bit fields. The first is a tag: the high 32 bits of the hash. The second is the symbol's place in the symbol blocks, counted from 1 so that 0 can mean empty. `SymbolAtPlace` turns a place back into a pointer using `kSymbolBlock`, so that constant moves from the anonymous namespace into the class. I need a place rather than the symbol's ID because the header comment states that neither Clear nor sorting changes places, while IDs can change. A place is taken from `FSymbolsUsed` right after `NewSymbol` returns. That is only right if `NewSymbol` has already counted the new symbol at that point, so I still need to check that in `NewSymbol`.

I could keep the pointer and drop the hash instead. That also gives 8 bytes on 64-bit, but every growth would then have to rehash each symbol's bytes, and every probe would have to follow the pointer before it could reject anything. With a stored tag, most mismatches are rejected without touching the symbol at all. The only cost is that 32 bits reject fewer false matches than 64, so a few more probes fall through to `SameBytes`. That is still correct, just a byte compare that happens slightly more often.

For growth without rehashing, I take a symbol's first slot from the top bits of its tag instead of the low bits of the hash. At 1024 slots that is `tag >> 22`, and each doubling lowers `FIndexShift` by one, so the stored tag alone can re-place every slot. The shift must be 22 after the first grow and after construction, which is why the header initialises it to 22. Once the shift reaches 0 the index has 2^32 slots and cannot grow further. Places are 32 bits anyway, so at that point `GrowIndex` throws `EOutOfMemory` instead of wrapping. The probe step still wraps with `mask`, and only the starting slot changes.

The empty-slot value becomes `TSlot{0, 0}` in `GrowIndex` and in both branches of `Clear`, and every `Sym` test becomes a `Place` test. In `AddString`, a hit now returns the ID through `SymbolAtPlace`. `LoadSymbol` keeps calling `NewSymbol` before the duplicate check and reports "duplicate symbol!" as before, but a fresh slot now stores the tag and place. Places stay valid across `Clear` only because the blocks are reused in the same order. `Clear` resets the index, so no stale places should survive, and that reset needs to stay.

A test should pin several things. Interning many distinct strings, enough to force several doublings, must give back the same IDs on re-adding. Clear followed by re-interning must work, both when the index grew in between and when it did not. A binary save and reload must reproduce the written text. The attribute test that round-trips documents through `SaveToBinaryStream` and `LoadFromBinaryStream` covers the last case, and a dedicated growth test would cover the shift arithmetic.